When a reader worker loads a document, none of its lines reach the pool until the whole document has been read, and then they all go in a burst before the frame that ends the answer. If the reader dies part way through a long document, everything it had already read is lost. The worker should send lines as the reading finishes each part of the document, so a reader that stops part way has sent nearly all it had read. A short document should still travel in a single write together with its closing frame.

Today AnswerLoad runs the load handler to completion and then calls TLineSender::Send on result.Lines. That cuts the lines into Lines frames of about kLinesFrameBytes and writes each one. Only after that does it write the LoadResult frame as a separate send. LoadItemInWorker receives the TLineSender but ignores it and calls LoadItemFile without any progress sink. So the sender only comes into play after reading has finished, and a trap inside a reader takes every line down with it. SendPage follows the same pattern: lines first, then the PageResult frame as another write.

The fix has two parts. LoadItemFile already seems to report each finished part to a progress sink, since the test worker's TPartsAtOnce overrides TLineProgress::Add. I want TLineSender itself to be that sink, and I'll pass it from LoadItemInWorker. Add counts what it has been given and appends the lines to an open Lines frame. When the frame reaches kLinesFrameBytes it closes it. At the end of a part it flushes everything kept, but only if kLinesSendMillis has passed since the last send. The count is only known when a frame closes, so I write a zero placeholder and patch it with TFrameWriter::U32At.

I could send at the end of every part, and the test worker's TPartsAtOnce does exactly that through the explicit Send. For a deck or RTF with many small parts, though, that means a write per part. Using a time threshold bounds what a crash can lose to the last few milliseconds. It also keeps the common case of a document read within the threshold down to a single write. To make that work, End appends the closing frame (LoadResult or PageResult) to the unsent buffer and sends everything at once. SendPage uses End as well, so its lines and PageResult also go out in one write.

AnswerLoad has to avoid sending twice. The lines handed over during reading are supposed to be the first lines of result.Lines, so afterwards I only send result.Lines from Given() onward. I clamp with std::min so a result shorter than what was given cannot slice out of range. Whether LoadItemFile's final lines really start with exactly the parts it reported still needs a check across the readers, especially for the symbol-font deck and the EPUB whose chapter files are parts. Lines already sent from a load that then fails are another case. The protocol comment will say that the pool drops lines for a failure (Ok false, NoText false), and the pool side probably has to implement that.

Two more edge cases. First, nothing is sent while only text-free lines have arrived. Add turns on sendable_ only once HoldsNoText from TextLines says a part has real text, because a load that ends up NoText probably shouldn't stream those lines early. Keep still closes full frames in that state, but only calls SendKept once sending is allowed. Second, if SendAll fails, the pool is gone and nobody is waiting. Throwing from inside a reader's progress callback would be messy, so the worker simply calls _exit(0).

For tests, the pool's worker-equivalence test should cover documents made of several parts: the three-slide symbol deck, the book with chapter parts, and an RTF of two parts of kRtfBlocksPerPart paragraphs and a third of ten. Their lines through the worker must match item loading exactly. Using the test worker's "parts N PATH" mode, which traps after N parts, a test should pin down that the lines of the parts finished before the crash reach the pool, and that a full run of it gives the same result as the product's worker.